The Windows-1252 encoding helpers live in the error-handling module and are tested from the log tests. But they serve the whole module, not just logging. Move them to the shared module routines. Give the five undefined bytes a stated, tested reading. Keep the log tests about logging.

The encoding helpers paraWindows1252 and deWindows1252 are declared beside sub_Grava_Log and definirFonteErrosBanco in the error-handling header. Their round-trip test, Windows1252.IdaEVolta, sits at the end of this log test file. The header comment itself says the files the whole suite shares are Windows-1252, so the helpers belong with the module's shared file routines in Modulo.h. I am moving the declarations there, and deWindows1252 now takes a QByteArrayView. Callers that only include mod_TratamentoErro.h will need Modulo.h added. The database tests get it added as well, and this log test file gets it too.

The round-trip test moves unchanged to the Modulo tests, next to a new case. That case pins the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to U+FFFD, and checks that 0x80, 0x9F and 0xC7 still decode to €, Ÿ and Ç. That settles the edge case in the test that owns the helpers. This file is left testing logging only.